The bitmap-tag code in the SWF editor still uses the image and deflate layers' old interfaces. It compares integer return codes against 0 and Z_OK, uses the old IMAGE_* kind constants, includes zlib directly, and keeps its own JPEG quality constant. Those layers now report results as Fault values, use the ImageKind enumeration, and provide a shared default JPEG quality. This code needs to follow them so it builds and behaves as before. The problem lines it prints for unusable pictures, oversized pictures and failed encodes should keep their wording.

Today the helpers in this file take a `const char* function` argument and call debug_print themselves. `decode_for_tag`, `encode_picture` and `fits_bitmap_tag` each print their own "problem" line, tagged with whichever caller name was passed in. `decode_for_tag` checks `image_decode(...) != 0`, and the encode path checks `image_encode(...) != 0`. Kinds are compared with IMAGE_JPEG, IMAGE_BITMAP and IMAGE_PNG. `lossless2jpeg` compares the inflated data's `zlib_code` with Z_OK and encodes with a file-local `kDefaultJpegQuality` of 80.

The image codec now returns `Fault` (decode_bitmap, for example, returns Fault::malformed, `pixels_fault(width, height)` or Fault::none) and builds images with ImageKind::png, ImageKind::jpeg and ImageKind::bitmap. The codec file also drops its own quality constant of 80. The loader now maps the inflate result through `zlib_code(...)`, so the deflate helper probably reports a Fault as well. This file has to move with them. `image_decode` here also seems to take a span-like view, since `{data, size}` and a vector are both passed, so I'll call it that way and drop the manual cast of `repaired.size()`.

Instead of passing `__func__` down so helpers can print under the caller's name, the helpers return the message and the callers print it. `decode_for_tag` fills a `std::string* why`. `encode_picture` becomes a plain boolean expression. `fits_bitmap_tag` becomes a pure predicate. A small `too_large_for_tag` builds the "picture of WxH is too large for a bitmap tag" text, so both the decode path and the PNG path in `swf_write_tag_DefineBitsLossless2` say it the same way. Each caller then uses DEBUG_PROBLEM, which probably records the caller's own name and line. I prefer this over threading function names through because the helpers stay free of logging, and the wording still matches the old lines. The one thing that changes is that __LINE__ now points at the caller rather than the helper.

For the inflate failure, `data.fault != Fault::none` replaces the Z_OK test. INFLATE_FAILED still expects a number, so I pass `zlib_code(data.fault)`, which keeps that line's shape. The JPEG quality constant goes in favour of `kJpegDefaultQuality`, which should come from the codec header and hold the same 80. I need to confirm that. With nothing here naming zlib symbols any more, `<zlib.h>` can go, though I should check that no Z_ constant remains elsewhere in the file.

Edge cases stay the same. Empty or null data is rejected before decoding. A bitmap picture is re-encoded as PNG before `image_encode`. A zero `out_size` still counts as failure, and so does a failed allocation. Dimensions above 65535 are still refused, and the comparison stays `<=` kMaxDimension on both axes. `swf_add_image` still passes JPEGs through untouched and re-encodes everything else.

Tests should check the following. An empty file, an undecodable file and an oversized picture each leave the tag unchanged and produce the same problem text as before. A non-JPEG given to `swf_replace_jpeg` is refused. `lossless2jpeg` fails cleanly on corrupt zlib data and otherwise produces a JPEG at the shared default quality. `swf_add_image` with a BMP produces a PNG payload in a DefineBitsJPEG2 tag.